The ring set-up path that runs in open mode on an already loaded disk cannot be reached from outside its implementation file, because the header does not declare it. Tests need to call it directly, since nothing in the service calls it.

The header gives the stream's public surface: file_stream_layout plus the slot functions such as file_stream_write, reached through g_local_stream. It declares nothing for setting up the ring on a loaded disk in open mode. The routine that does this, init_dring, probably lives in the implementation with external linkage, but nothing in the service calls it. So a test cannot exercise it without a local extern declaration, and a declaration like that would not stay in step with the real signature.

I'll declare init_dring(data_io_disk *disk) in the header. A forward declaration of struct data_io_disk keeps the header from pulling in the disk's full definition, the same way qevfs_block_device is already handled. The comment should say there is no caller in the service, so nobody removes it as dead code. I still need to check that the definition is not static and that its signature matches. A test should load a disk and call init_dring, then check the return code and the ring state it leaves behind.